The test helper that builds JPEG files in memory describes each picture with a struct called `Spec` in the `JpegTestFiles` namespace. The name says little about what the struct is. It holds the settings used to make a test picture: size, colour space, quality, progressive flag and a pixel fill callback. In test files the word "spec" is also easy to confuse with specifications or test cases. Rename the struct so it reads as the instructions for making a JPEG. Every test that builds pictures should compile and behave exactly as before.

Today `JpegTestFiles::Spec` carries width, height, colour space, quality, a progressive flag and an optional `fill` callback. `encode` takes a `const Spec&` named `spec` and feeds those values to libjpeg. It works out the component count from the colour space: 1 for grayscale, 4 for CMYK, 3 otherwise. It sets quality, turns on simple progression if asked, and writes each scanline. When `fill` is set it fills each pixel of that scanline first. When `fill` is unset, every row stays at the value it started with, 128. Nothing about that behaviour needs to change; the only problem is the name. I am choosing `Recipe` because each value really is a list of ingredients that `encode` turns into bytes. I am not adding an alias that keeps `Spec` alive, since two names for one type would only leave the confusion in place.

In `encode`, I rename the parameter from `spec` to `recipe` to match the type, and I update every use of it. That covers the component calculation, the image size, `in_color_space`, quality, the progressive check, the row buffer size and the fill loop. The logic stays exactly the same: same defaults, same 128 starting value for rows, same order of libjpeg calls.

Every caller has to follow. In the decoder tests, that means the `using` declaration, the `solid` helper's return type and local variable, and the locals in the one-pixel input case, the scaled-decode test and the limits test. The file-loading tests build a progressive JPEG through the fully qualified name, so that use needs updating too. I should search the whole project for any other use of `JpegTestFiles::Spec` or an unqualified `Spec` from this header. No new test is needed: if the existing suites build and pass unchanged, the rename is complete.